Several writers build a line straight into a QByteArray with the same three steps each: grow it by a worst-case size, write at the old end, then shrink it to where writing stopped. The copies should become one shared way of doing this, so each writer keeps its single resize and can no longer get the bookkeeping wrong.

Right now appendQuoted and the RunJournal writers noteStep and noteDone each do the same thing by hand. They save the old size as at, resize by a worst-case limit, point out at data() + at, write, and resize to out minus constData(). The repetition is the problem: each copy can pick the wrong base or forget the final shrink. I want one template in the header next to appendBytes. It takes the text, the limit and a callable that is given the start pointer and returns the end pointer. A lambda keeps the writing inline and costs nothing, and it keeps the single resize. Appending part by part would give that up.

The callable must never write past limit chars. Every caller already computes a bound of that kind, such as quotedLimit plus 20 digits for a uint64, so those limits move over unchanged. While in that file I also swap the local characterLength for utf8SequenceLength, which is probably a shared helper that still needs a look. Tests should check that the journal lines and quoted output come out byte for byte as before, including an empty input and multibyte UTF-8.